When the species table is built without a SMILES writer, the code fabricates an error result just to fall back to "-". The output should stay the same, "-" whenever no writer is given or the writer fails, but without inventing an error that never happened.

Today SpeciesRows fills `text` with the writer's result when `smiles` is set. When it is not set, it builds a `TResult<std::string>` from a default `TError{}` and then tests that result to pick "-". So the no-writer case runs through a made-up failure. Depending on what `TError` construction does, that may be wasted work or may look like a real error to anything that tracks errors. That part still needs a look, but either way it hides what the code means.

I'll start `text` as the plain string "-" and overwrite it only when `smiles` exists and its result converts to true. This way no error object is built for the missing-writer case. A real writer failure still leaves "-". The formula and name columns, including the blank name for "Noname", stay as they are. Tests should cover three cases: no writer gives "-", a failing writer gives "-", and a successful writer's string appears in the row.